Working out a source file's type from its extension currently needs a full FIO_PATH built for every file, and this happens once per project file. Callers hold plain strings. I want the type read straight from the path text, with the same results as today, including for Windows-style paths and case differences.

Today HDB_SOURCE_FILE::path_to_file_type takes a const FIO_PATH&. Every caller wraps its string in FIO_PATH just to get an extension: the CLI project, is_vhdl, the cap source file creation, and the test helpers. The function then copies that extension into a std::string and compares it with strcasecmp. That means a parse and allocations per file just to compare a few letters. I'll change the signature to take a std::string_view. I'll add fio_extension in the fio layer so the "last dot of the file name" rule stays in one place, moving the leading-dot logic of FIO_PATH::extension_dot into a shared helper. That is better than duplicating a rfind in hdb. The comparison becomes std::equal with a tolower lambda, because the table entries are lowercase. std::equal with four iterators also rejects length mismatches.

The new version still has to get the edge cases right. A dot in a directory ("rtl.v/Makefile") does not count, and a backslash separator ("lib\\core.VHD") must be handled. A leading dot ("src/.v") is not an extension. A drive letter is part of the path, not the name ("C:.v" is not an extension, "C:top.sv" is). Suffixes like "a.v.bak" and "a.vhdx" must not match. The test should pin all of these, and every caller needs updating to pass the plain string.